The test checking that saving into a read-only folder fails is skipped whenever the suite runs as root. That is common in containers and CI, so there the failed-save path goes unchecked. I want the test to run and assert the same things for both root and ordinary users. The save must fail, the menu must say "Save failed!", the existing file must keep its old contents, and the document must keep pointing at the same path.

Right now SavingIntoAReadOnlyFolderFails bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on "locked" and the save would succeed. Dropping the skip alone is not enough. I need the save to run without root's privileges. The simplest way that fits a test is to fork when running as root. The child calls setgid and then setuid to 65534, in that order, because setgid needs privilege and would fail after setuid. Then it runs save_document. I still need to check whether the fixture's working directory (dir) is reachable by that unprivileged id. Since it is probably created by root, the child first chmods dir to 0755 so the nobody user can traverse it and read "locked/doc.fkn". If any of these setup calls fail, the child exits with 3 so the failure stays distinct from an assertion failure.

GoogleTest assertions made inside a forked child never reach the parent's report. So the child folds its checks into one boolean, failed_cleanly, and reports it through _exit. It uses _exit so gtest's atexit handlers don't run twice. failed_cleanly covers the "Save failed!" label, the untouched three_balls() contents, and, as a new check, the unchanged document_path. The parent waits on the child and expects a clean exit with status 0. When not running as root there is no fork and the same boolean goes straight into EXPECT_TRUE. In both cases the folder is chmodded back to 0755 at the end so cleanup works.